The encoding that writes matrix rows read from a problem file back to disk is getting a faster path for wide, plain-ASCII rows. The round-trip test for a loaded matrix uses only five-cell rows and plain ASCII. It needs to cover rows wide enough to reach the new path, and a Turkish letter inside a cell, so the saved bytes stay exact.

encodeReadRow is gaining an SSE2 loop. It takes four cells at a time while all 48 characters are ASCII, and puts the commas in by fixed position. It breaks out to cp1254::encodeInto for the rest, then writes commas from `done` onward. The places table marks commas at offsets 11, 23, 35 and 47, so a cell is probably 12 wide. With sampleProblem(5, 3) a row is 5 × 12 − 1 = 59 characters, which allows only one fast block and then the scalar tail. That is too narrow to show two blocks in a row, or a break partway through a row. So I widen both saved problems to nine cells. That gives 107 characters: two fast blocks plus a short tail.

I also add case 8. It puts "2.5ş", padded to 11, into cell 5 of row 2. That cell lies in the second block, so the first block is taken fast and the second bails out to the scalar encoder, which must still produce correct cp1254 bytes and commas. The cases that index the last cell also move to index 8: case 2's swap and case 5's expected blank. This keeps their meaning of first-against-last and last-cell-dropped. The test should pin down that the bytes written equal the expected matrix in every case.